Right now, pressing Enter in an empty formula editor and then typing "2+3" leaves an empty line above the formula, so the formula counts as invalid. A leading Enter should add no line: the formula should read "2+3" and be valid. An empty line between two typed lines should still count as a line.

At present, a leading Enter in an empty editor opens a line. The test "EmptyLinesAfterTheFormulaAreNotRead" therefore puts "{ENTER}2+3" next to "1{ENTER}{ENTER}2" and expects IsFormulaValid to be false for both. That is unhelpful for a pupil who happens to hit Enter first. Empty lines after the formula are already not read, and a stray Enter at the start should be treated the same way. The editing code has to ignore an Enter when nothing is typed yet. It should not try to drop empty leading lines when the formula is read, because a line made by typing that really is empty has to survive. The between-lines case shows this.

I am splitting the test's loop into two fixtures. For "{ENTER}2+3" the test should assert that GetLexemText gives "2+3" and that the formula is valid. For "1{ENTER}{ENTER}2" it should still assert that the formula is invalid, so the empty middle line keeps counting as a line.